When the settings lock file cannot be created because the directory refuses writes (permission denied or read-only filesystem), the reported reason is "No such file or directory". That hides the real cause. The message should name the permission or read-only failure instead.

OpenToLock first opens the lock file read-write, adding O_CREAT when create is set. If that fails with EACCES or EROFS, it tries again read-only. When the file does not exist yet, the read-only retry can only fail, with ENOENT. The why string is then built from strerror(errno), so the user reads "cannot be opened: No such file or directory" when the actual problem is that the file could not be created there. I keep the errno from the first failure. I put it back only when the retry fails with ENOENT, because then the read-write refusal explains more. If the retry fails for some other reason, that error probably says something new, so I leave it alone. If the retry succeeds, nothing changes.

A test should set up a missing lock file in a directory that cannot be written. It should check that why contains the permission-denied text and not the ENOENT text. A second test should use an existing read-only file and check that the fallback still returns a valid descriptor. In the caller, the lock warning is told once a run. The separate ReportFailure about saving without the lock should only be sent when the write actually succeeded, so that a failed save is reported for its own reason.